The Qt main window has no menu bar. The template's menu bar, with the titles 文件, 编辑 and 帮助, is missing, so people cannot reach those commands as they would in the original dialog. The window needs that menu bar above the controls. The controls should keep their template layout beneath it, and the window must still fit on the screen with the bar counted in.

Today QtWindow sizes the window straight from the template. openingSize_ is units_.size(dialogTemplate), and fittingFont shrinks the font until only that template size fits the available room. The tests pin window_->size() to the pixel size of the 603×419 dialog rectangle. When the template declares a menu bar, I create a QMenuBar, named "menubar", before the font is fitted. fittingFont takes a callback that returns the bar's height at a given font, because that height changes with the font too. Reserving a fixed height would go wrong once the font shrinks. The bar is placed at the top with height controlsTop_, and the controls are pushed down by that amount. A template with no menu bar gives a height of 0, so those windows stay as they are.

In this test, qtPixelsOf on {0,0,603,419} now returns a nonzero y, which is the menu's offset. I check four things. The bar's geometry is (0,0,width,y), and y is greater than 0. The titles are exactly 文件/编辑/帮助. The window's height is y plus the controls' height. The fit test should also confirm that the bar is at least its size hint tall and ends above the tree.